When I type into a Properties field, such as a light's intensity, and then click a different object in the Outliner without pressing Enter, the edit I started never closes. The new object has no such field, so the panel never hears that the field was released. The typed value lands in the scene, but the undo history ends up wrong and the document stays in a half-open edit state. A colour field that refuses a non-finite typed value has the same problem. Every field edit should finish as exactly one undo entry, however the field is left.

Right now each widget in the Properties panel goes through trackContinuousEdit. It opens a continuous edit on the document when the widget activates and closes it when the widget reports its release. That only works if the widget is drawn again in the frame where it is let go. When I type into "##intensity" on the light and then click the cube in the Outliner, the active object changes and the intensity field is not drawn any more. Nobody calls endContinuousEdit, so document.continuousEditOpen stays true. The panel already works around one case like this: colour picker popups keep pickerEditLabel and close the edit once ImGui::IsAnyItemActive() is false. But that only covers the picker path.

The fix is to generalise that fallback rather than add a second one. I'll rename pickerEditLabel to openEditLabel. After every tracked widget, in editFloats, editColor and the material name InputText, a noteOpenEdit(label) call records the label when the document has an edit open and that item is the active one. A closeAbandonedEdit() runs at the start of draw and again before End. It clears the label if the document already closed the edit normally. Otherwise it ends the edit under the stored label once no item is active anywhere. Running it at the start of draw matters because the frame where the old widget disappears may return early when Begin is collapsed. The picker branch then just sets openEditLabel. I considered tracking edits from the Outliner side, ending the edit whenever selection changes. That would spread undo bookkeeping across panels and still miss other ways a widget vanishes. Keying on "nothing is active" is already proven by the picker code.

editColor has a second, separate bug. When the typed value is not finite, it restores the old values and returns before trackContinuousEdit ever runs. The Enter that submitted the bad text is the very release that should close the edit, so the edit stays open. I'll let that path fall through with changed set to false, so tracking still sees the release. Since changed is false, the picker branch won't begin a new edit on the restored value.

Edge cases: the label must be cleared as soon as the document reports no open edit, or a stale label could close someone else's later edit. Also, noteOpenEdit checks ImGui::IsItemActive(), so only the widget that is actually being edited claims the label.

Tests should pin down two things. First, the non-finite loop, extended with "##basecolor" on the cube's material baseColor.r, must leave continuousEditOpen false for every refused value. Second, a new test types "5" into the light's intensity without Enter, clicks the cube's Outliner row, and then expects the cube to be active. The edit must be closed, with exactly one undo entry and the document marked dirty. Undo must bring back the original intensity. I need a typeIntoWithoutEnter helper so the field is still active when the click lands.